When the decoder hears a spurious word space inside the beacon's identity (say "KO UTEL"), neither half is taken as the identity. The first half is stored as a reading of the frame in progress, and no new frame starts where it should. The next frame's readings then run into the wrong frame. Both halves together should count as one identity, the frame should start when the first half began, and the stray reading should come out of the earlier frame. The pass combiner should also split passes on the real silence heard before an identity.

Today endWord only checks the current word with IsBeaconIdentity or IsGarbledBeaconIdentity. A split identity fails both checks, so the first half becomes a reading and the second half becomes another. I plan to keep the previous word: its text, its start, when the word before it ended, and whether it is the last reading of the open frame. When the current word is not an identity, I join it to that previous word. If the previous word is shorter than 6 characters and the joined text passes IsGarbledBeaconIdentity, I treat the pair as the identity. The frame then takes the previous word's start time. If that word was counted as a reading, I decrement readingCount and clear its slot. The word is only marked as a reading while the frame stays below BeaconChannelCount. A word that fills the frame ends it and cannot be taken back, and endFrame clears the mark. A line end resets the previous word, because no identity is heard across that silence.

PassCombiner::startsNewPass now compares frame.time with the previous frame's endTime. That gap is not the silence before the identity: words that arrive after a frame ends, or an identity moved back to its first half, make it misleading. So each frame will carry silenceBefore, the time from the last word heard to the identity's start. For the first frame this is measured from the start of the audio, since the last-heard time starts at 0. The combiner then splits a pass when silenceBefore exceeds the gap. Frames built directly in the combiner tests need silenceBefore set, or they will read as one after the other by accident.

Tests should check several things. A split identity starts a frame at the first half's start. The stray reading is removed from the previous frame. A split across a line end is not joined. The silence before the frame is measured from the word before the first half.